The Qt main window gives no way to edit a finished mosaic. The "Edit tiles" box, its Old/New labels and the Edit menu commands (Undo, Redo, Change selected, Change all, Rebuild full mosaic) are still hidden. Users need to pick a cell and swap its tile for a better substitute without rebuilding the whole mosaic.

The core already keeps the editing state in program_.editing, with oldImage, editImage and newImage bitmaps. In the window, EditBox, Label31–33, Changeall1 and Changeselected1 still sit in the not-shown list, so none of it appears. In the header I add three PictureView pointers for the selected cell's tile, its best substitutes and the picked substitute. I also add a RefreshEditing member that updates those pictures together with the labels, menu items and marker that depend on them. The substitutes view gets fixed sizes, kEditImageWidth 128 by kEditImageHeight 96, which probably match the core's grid of substitutes. I reuse PictureView instead of a new widget because it already draws core bitmaps.

The substitutes view needs mouse tracking and an event filter so that Shift plus movement picks a substitute. That is why QMouseEvent is included. The Edit menu and the EditBox tab entry are built in the .cpp, and the tests drop these names from the not-shown list. A test should build a flat-colour library, run a mosaic, Shift-select a cell and pick a substitute. Then it should apply Change selected and check that Undo restores the cell.